When a run is stopped by a termination signal, the trajectory file can end partway through a frame. Reading that file later then fails on damage that is only the expected stopped-run tail. Also, a second run given the same output names quietly empties and overwrites the first run's trajectory, and the writer does not check every write. Trajectory files should hold only whole frames. A stopped run should finish the frame it is writing and then stop. Any failed write should stop the program. A second run on the same file should be refused with a hint about renaming its outputs. A cut last frame should be skipped with a warning.

Today TrajectoryWriter keeps a raw FILE*. It prints the header and then every point with separate fprintf calls, and writes the closing line feed without checking the result. It flushes after each frame. A large frame therefore goes out through several stdio buffer writes, and a signal arriving between them leaves a partial frame on disk. Nothing prevents two runs from opening the same path, because fopen with "w" simply truncates. On the reading side, TrajectoryReader has no notion of a cut file: the last line is treated like any other.

I'll move the writer onto the shared OutputFile opened with Flush::OnRecordEnd. Each frame becomes a record ended by endRecord. That gives one write per finished frame, signal-aware stopping after the current frame, a fatal stop on a failed write, and a lock that refuses a second run. open gains a renameHint so callers can tell the user how to pick other names. close becomes explicit so the final write is checked. The hand-written destructor and the deleted copy operations go away, which probably relies on OutputFile being non-copyable itself; I need to confirm that. Adding an fflush per point would not help, because the file could still end mid-frame. The PDB, bonds and template writers switch to OutputFile in the same way.

In the reader, readLine uses getline's length to set lineCut_ when the last character is not a line feed. Only the file's final line can lack one. A cut file can end in three ways: inside a header line, right after a complete header with no coordinates, or inside the first coordinates line when no point of that frame came before. Each of these drops the frame through dropIncompleteFrame. That function reports a warning naming the frame and line, sets ended_, and returns false so later calls also stop. cutHeaderLine_ remembers a header that was cut at the end of the file so the next nextFrame call can report it. Damage anywhere else must still be fatal. The header fields now go through parseWholeDouble instead of sscanf, so trailing junk in energy or temperature is rejected.

Tests should cover several cases. A file cut inside the header, one ending just after a header, and one cut in the coordinates of a frame's only points line should each yield the earlier frames plus one warning with the right line number. A malformed middle frame should still stop the program. A second writer opened on a locked path should be refused. A normal frame should round-trip exactly.